At the guarded SIP port, the library reads each UDP datagram the way it reads a stream. A datagram whose body is shorter than its Content-Length waits there and gets joined to later datagrams from the same address. Bytes past the body are taken as the start of a further message. So one datagram can become part of another message, or two messages, without the gate ever judging what the library ends up parsing. I want each datagram the library reads to be exactly one whole message, or nothing it could take for one. Requests that can be answered should still get their 400.

Today `judge` decides Pass, Drop or Refuse from a datagram's content and source. Once it passes, though, the library is handed the bytes as they arrived, and its stream framing decides where a message ends. That is the gap. A short body makes the library wait and glue on the next datagram. Trailing bytes start a second message that the gate never looked at. A message without a length reads differently in datagram and stream terms. I'll add a static `whole(datagram, room)` that returns a verdict, the bytes the library may read, and a reason. The framing rules already live in SipFraming, so I'll use `bodyLengthOf` there rather than write my own Content-Length reading. That also gives me the head rewritten into the form the library's parser reads.

The cases, in order. I skip leading CR/LF first. If nothing else is left, it's a keep-alive and is returned unchanged. A datagram of `room` bytes or more may have been cut off, so it is broken. So is one with no blank line after its header block, and one whose length `bodyLengthOf` rejects. With a stated length, a body shorter than it is broken. A longer body is cut down to the length, so the excess bytes never reach the library. Without a stated length, an empty body gives just the head. Otherwise the body runs to the datagram's end and I write a Content-Length line in before the final CRLF. That has to be checked against `room` again, since the inserted line adds bytes.

When a datagram is broken, whether to answer depends on the head. If the start line is plain, `isRequestToAnswer` holds (so never an ACK), and the lines are plain enough to copy into a 400, the verdict is Refuse. Otherwise it is Drop. That matches how `judge` treats ACKs and non-requests. The read hook that calls `judge` probably needs to call `whole` after a Pass and hand over its `message`. A refused or dropped datagram should then reach the library as an empty line or not at all.

Tests should cover these cases: the length written in when it is absent, the library's form of the length, a short body refused, trailing bytes cut off, leading CR/LF removed, a bare keep-alive kept whole, and a datagram at `room` refused. At the read level, the proxy's request with a short body should arrive as an empty line, and the same for junk bytes from the proxy's address. The proxy's request with trailing bytes should arrive as the message alone.